Loading item files looks up each path twice: once to read its modification time and once to open and read the bytes. That costs time on large accounts. The time should come from the same open that reads the file. It must still equal the value a later save reads by path, or every item looks changed at the save.

Today LoadItem calls FileModifiedTime on the item path and then ReadItemText on the same path. FileModifiedTime goes through the standard library's last_write_time. The saves still read the time by path and compare it with the loaded identity's time, so any new source of the time must give exactly the same number. The read can take the modification time from the status of the file it already has open. That time arrives as seconds since 1970 plus nanoseconds, so this header needs a conversion into the file-clock nanosecond count.

I am declaring FileClockTime next to FileModifiedTime. It uses the same limit and conversion as last_write_time: seconds at or past the nanoseconds maximum divided by 1e9 fail with the value-too-large message, and otherwise the value goes through file_clock::from_sys. A ReadItemText overload that also returns the time replaces the two calls in LoadItem. Tests should set several times with utimensat, including a negative time, a far-future one, and the largest nanosecond value. For each, the time read by path must match the time converted from stat. One more test should give a time past the limit and check that it fails, reports a fault, and leaves the output untouched.